The test sources are not laid out to one consistent style. Some lines run well past the column limit the rest of the code keeps to. Brace placement after function and test signatures varies. Single-statement if bodies sometimes sit on the same line as the condition. Empty brace initializers are spaced in different ways. This makes diffs noisy and reviews slower. The tests should follow the project's formatter settings everywhere, with no change in behaviour, so that later edits show only real changes.

This file is the output-failure test. Three lines in it run past the column limit: the ASSERT_EQ around std::system that copies the demo mp3, and the lambdas for the "fx" and "crossfade" commands. It also writes an empty stat initializer as `{}`, where the formatter wants `{ }`. The other test files have the same kinds of drift. They have over-long ASSERT_EQ and system calls. They have opening braces on the signature line of free functions and TEST bodies. They have one-line if bodies. They have binary operators at the end of a wrapped line, where the configuration seems to prefer them at the start of the next line.

The likely cause is that these tests were written or last touched without the formatter being run. The proper fix is to run the project's formatter over them. Hand-editing only the worst lines would leave the next run of the formatter to produce a second noisy change. Only whitespace and line breaks should move. Every string literal, including "iir:2,1000,lp" and "--start 0 --end 1", must stay byte for byte. Argument order in the ASSERT_EQ and EXPECT_EQ calls must stay the same, and no expression may change its grouping.

No new test is needed. A reformat is checked by the existing suite passing unchanged, and by a second formatter run producing no edits. I also want to confirm that the shell command strings keep their exact quoting after wrapping. The cp of orvane-demo.mp3 and the piped orvane invocations depend on it. I will look at the remaining test files to see whether any still drift.